The key-handling sources don't match the formatting the project's formatter produces. Switch statements in the key encoder and key-name lookup pack each case and its return onto one line. Long test-table entries and initializers run past the line limit or are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so future changes stay small and reviewable. No key code, escape sequence, key name or test expectation may change.

Right now `encode_key` and `key_name` are long switch statements on the key code. Each case sits on one line, for example `case K_HOME: return "\x1b[H";`. `encode_key` also puts `K_NONE` and `K_RESIZE` together on a single line, returning an empty string. Both functions end with `default: break;`, and after the switch they fall through to the Ctrl+letter and printable-character handling. The behaviour is fine. The layout is not what the formatter emits. Probably the formatter is set not to allow short case labels on one line, so every run turns these into a large diff.

The fix is mechanical. Each case label goes on its own line and its return goes on the next, indented one level. Grouped labels like `K_NONE` and `K_RESIZE` become stacked labels above one shared `return "";`, which keeps the fall-through. I'm not reordering the cases, even though the order looks arbitrary: `K_HOME`, then `K_CTRL_RIGHT`, then `K_PGDN`, and so on. Sorting them would be a separate change and would hide the pure reformat. I also won't turn the switches into lookup tables, although the code seems to invite it. That would change structure, and this task is only about layout. The code after each switch stays exactly as it is.

The same formatter pass touches the neighbouring key-decoder code. In `tilde_key`, `letter_key`, `keypad_key` and `unicode_key`, multi-label cases like `case 11: case 12: ...` get one label per line. The one-line `fkey_base` body is expanded. In the test files, long table entries are broken across lines, the `kKeys` initializer is realigned into columns, and chained `.valid(...)` lambdas are rewrapped. All of this should come from the tool, not from hand edits. That way the next formatter run is a no-op.

One edge case needs real care: adjacent string literals in the decoder tests such as `"\x1b" "c"` and `"\x1b" "1"`. The split exists because `c`, `1` and `0` are hex digits. Merged into one literal, `\x1b` would swallow the next character and produce a different byte. The formatter may put each piece on its own line, but the pieces must stay separate literals. I'll check those entries after formatting rather than trust them blindly. The `d.feed("\x1b" "c")` call in the Esc-delay test is the same case.

I also want to confirm nothing semantic slipped in. Every escape string in `encode_key` must be byte-identical, for example `"\x1b[27;5;45~"` for `K_CTRL_MINUS` and `"\x1b[2;5~"` for `K_CTRL_INS`. Every name in `key_name` must be unchanged, such as "Alt+Keypad-" and "Shift+Tab". No case may be dropped or duplicated while lines are split, and `key_name` still needs its separate `K_RESIZE` → "Resize" case.

For testing, the existing decoder case table and the random-key form test should pass unmodified apart from their layout. That is the main evidence the reformat is behaviour-neutral. If there isn't one already, a small round-trip check would be useful: feed `encode_key(k)` back through the decoder for the named keys and assert that `key_name` is non-empty for each. That would catch a lost case. Finally, running the formatter again over the touched files should produce no further changes.